The shared-memory watcher thread wakes every millisecond even when nothing is happening on the shared block. This keeps a core busy for no reason while the program sits idle. It should check much less often at rest. While a programming exchange is under way, it must still notice the request and the result reset as promptly as it does now.

Today the loop in KX_SharedMemSocked::run locks the block, calls watchPass, unlocks, emits, and then always sleeps for msleep(1). Almost all the time nobody is programming, so most of those wakeups find nothing to do. I don't want the exchange itself to slow down. Its edges are the request byte going to 1, a non-zero programming result, and our own m_LastProgrammingResult being non-zero until it is reset, and they should keep the 1 ms cadence. So I make the sleep depend on state: 20 ms at rest, 1 ms from a request until the result is reset.

I read that state while the lock is still held, right after watchPass, so it matches what the pass just saw. I add m_LastProgrammingResult to the test so we stay fast until the reset is observed, not only while the block shows something. If there is no block, or the lock fails, the flag stays false and we sleep 20 ms, which is also fine for retries.

The cost is that the first edge of a new request can take up to 20 ms to be seen. That is acceptable.

A test should check three things. Idle runs poll slowly. A request set mid-sleep is picked up within one slow interval. After that, polling stays at 1 ms until the result returns to zero.